Today any code holding a CQuorinDoc can write straight into an example's Values, NormalisedValues and ExampleError. That lets cached state drift out of step with the document. Writes should go through the document, and the many read sites (grid model, formatting, query, validation, file output) must keep working.

Right now CExample exposes Values and NormalisedValues as public vectors. Callers like FormatCellValue index them directly after checking the column against their size. Validate assigns ExampleError directly, and the GUI test fills both vectors by plain assignment. Because anything can mutate them, the document cannot hold invariants between an example's raw and normalised values. I am making the data read-only from outside: callers read through Values() and NormalisedValues(), and writes go through document methods such as SetExampleError, or SetValue for cells. I considered keeping public fields and simply asking people not to write to them, but that leaves nothing enforced.

In this function the change is mechanical. The bounds check still tests column against the vector's size before indexing, so an out-of-range column still yields an empty string. The accessor should probably return a const reference, so that no copy is made per call. Every other reader gets the same edit. Tests need a helper to populate cells, and they should pin down that formatted output is unchanged, including the "?" shown for a missing value.